Refused logins and bans are reported today only as ordinary information or error events in the daemon log, mixed with routine service messages. Administrators want these security events kept in the system's authentication log, and still echoed to the console like every other event. The user names in them come from clients and may hold quotes, newlines, terminal control sequences, non-ASCII bytes or megabytes of data. Each such name must appear as one readable line of bounded length, so that no client can split, colour or flood the log.

The event sink has only two kinds of event, Information and Error. WriteSystemLog sends both to facility daemon at LOG_INFO or LOG_ERR under the ident "CorvaneService". SystemEventLog also echoes every event as one line to an optional stream. I am adding a third kind, Audit, with its own priority, written at LOG_NOTICE under facility authpriv. That way refused logins and bans reach the log that administrators watch for such events. Because EventSink is abstract, every test double that implements it needs an Audit override: the Events, Journal and Recorder classes in the other tests.

I keep client text apart from the message format with a small function, SafeLogText(text, max_length), rather than relying on syslog. Printable ASCII stays as it is. A backslash or a double quote gets a backslash in front, so a name quoted in a message cannot close its quotes early. Every other byte becomes \xHH: NUL, CR, LF, ESC, DEL and each byte of UTF-8. When the result would be longer than max_length, it ends in "..." and still fits within the limit. The cut falls only between whole escapes, so with a limit of 9, "abc" followed by newlines gives "abc..." and not a broken \x0a.

The tests pin down that behaviour exactly. They cover the empty string, quoting, control and high bytes, input that exactly fits and input one character over, the escape boundary, and a 100 KiB run of \x01 that ends as fifteen escapes plus "...". Every result must be at most max. The tests also check that an Audit event echoes as one line, and that Audit with no echo stream neither throws nor crashes.